When the Forge API answers an organisation listing with text that is not valid JSON, the client does not always reject it. Qt's JSON parser accepts some malformed text and reads it as something else: an escaped "\a" comes back as "a". The client can then cache and show names the server never sent. Any answer that breaks JSON syntax should fail the listing like other malformed answers do. That means a decoding error saying the answer is not valid JSON, a log line, and nothing kept in the organisation cache.

Today parseObject relies only on QJsonDocument::fromJson and checks QJsonParseError. It throws a DecodingError for malformed text only when Qt reports an error. That is not enough, because Qt's parser is lenient in places. Text such as "\a" inside a string is read as "a" rather than refused, so a listing built from broken JSON decodes and is cached. The sibling change puts a strict syntax check in front of Qt's parser. It reports an offset and says either "unexpected character" or "unexpected end". When the path is empty, the message takes the subject "The answer ". My part is the listing-level test that proves the whole flow behaves.

I could check the decoded strings afterwards, but once Qt has altered the text there is no way to tell what was actually sent. Refusing the bytes before Qt sees them is the only place the difference is visible. I am also not testing the syntax checker alone here. The point is what the user sees, so I drive fetchOrganizations through the fake forge. The fake answers twice with the same bad body, since the client probably retries a failed fetch and the retry must also meet the malformed text. The test asserts that a DecodingError arrives and that its userMessage starts with "The answer is not valid JSON (". It also asserts that cachedOrganizations stays empty and that the log gains the "[ForgeAPI] Decoding failed for type JSONAPIResponse<Organization>: ..." line.

The test is parameterised on a row holding a name and the attributes of the single organisation. Each row covers one kind of malformed text. The escapes are "\x00", "\a" and "\'". The raw control characters are a tab, a newline and a NUL inside a string. There is a lone high surrogate and a low surrogate placed before a high one. The last two break the grammar elsewhere: a number written "1." with no fraction, and a trailing comma in the object. The raw NUL is the tricky one. A plain const char pointer would stop at the NUL, so the attributes field is a std::string_view, and that row is built with the sv literal to keep its full length. I splice it into the body with an explicit size, which needs the string_view include. PrintTo and the name generator make failing rows readable in test output.

The broader message wording changes with this work. The DecodingErrorTest expectations move to "The answer is not valid JSON (" and "The answer is not a JSON object". Any other test that matches on the old "not valid JSON" or "expected an object" text for a whole answer still needs a look.